The main window class TForm_KV7 and its helper TMainMenuSwitcherThread declare many raw pointer members: the designed controls such as Shape_Header, Panel_BreadNavi, the Image_* buttons, the popup menus, the redraw timer, and the thread's MainForm back-pointer. None of them has an initial value. Until each one is explicitly assigned, it holds garbage. Any early access, null check or cleanup path that sees a member not yet wired up acts on an indeterminate pointer instead of a recognizable null. Every one of these members should have a well-defined null value from the moment the object exists.

Today the class declarations list the control pointers (TShape*, TPanel*, TImage*, TPellamMouseImage3State*, TPopupMenu*, TTavoThreadTimer*) and the thread's TForm_KV7* MainForm without initializers. The neighbouring members already use in-class defaults: flag_ShowMainMenuNow{false}, flag_ChangeModuleNow{false} and fFirstOnShowDone = false. So the pointers are the odd ones out. Whether they hold a sane value depends entirely on the constructors assigning every one of them before anything reads it. The thread constructor takes mainForm and probably stores it, but I have not checked that every path does. For the form, creation order, early event handlers or a constructor that throws partway could leave some members unset. A destructor or a check like "if (Image_Close)" would then read an indeterminate value, which is undefined behaviour and not a reliable "absent" signal.

I am using default member initializers of nullptr rather than adding each pointer to the constructors' mem-initializer lists. That keeps the default next to the declaration, matches the style the bool fields already use, and covers every constructor, including any added later, without touching them. Explicit constructor assignments still override the default, so behaviour on the normal path stays the same. The std::vector members (NaviIcons, NaviLabels, Navi, ImageList_IM) and the std::wstring ChangeTo_FormClass are already value-initialized by their own constructors and need nothing.

Edge cases: nothing in these declarations changes who owns the controls or when they are created. A member that really is never assigned will now read as null instead of garbage. A dereference of it will fail consistently instead of unpredictably, which makes such a bug easier to find but does not fix it. I should still look through the destructors and any teardown code to confirm that they tolerate null for every member they touch. If a cleanup path deletes or frees these pointers, null is harmless there. Code that dereferences without checking is a separate question and is left as it is. No other files should need to change for this, apart from possibly removing redundant "= nullptr" assignments in constructors, which is optional.

A test should construct a TMainMenuSwitcherThread, and a TForm_KV7 where the framework allows it, through a path that skips control wiring, or inspect the members right after allocation. It should assert that each of these pointer members compares equal to nullptr. It should also confirm that destroying such a partially set-up object does not crash.